When a game is saved from a folder whose name contains non-ASCII characters, the board's path inside the game file should be text in the suite's files' code page, not the system's own path bytes. Today nothing checks how that path is encoded, so older readers could get paths they cannot open.

The round-trip test AnyFolderNameRoundTrips/PlayProgram already checks that DEMO.MAP and the -C1.SET file exist in the folder. It also checks that the recent-lists entry names the game and that the game reopens through the menu. None of that looks inside the game file. A file that stores the board path as the system's raw bytes would still pass, as long as our own reader accepts those bytes back. So the test cannot tell whether the stored path is in the suite's code page.

I want the test to read the whole game file as bytes. It should require that wfc::stored_path of the folder plus "DEMO.MAP", followed by a NUL, appears in it. The NUL anchors the end of the string. It should also require that the folder's system bytes do not appear anywhere. For ASCII folder names those two checks can conflict, so that case probably needs a look, either by restricting the check to non-ASCII rows or by depending on how the rows are chosen. The writer probably has to change too.